The map-file tests and the map-tool tests each build the same sample world by hand: a ship, a Vask mind, a generator, a turret with set stats, a dialog event and a victory event. The map-file tests also write map headers field by field in several places. Two near-identical tests cover machines far outside the world, and they differ only in the record they contain. The duplication makes the tests long and lets the copies drift apart. The sample-record setup and header writing should live in one place. The far-outside-world cases should be checked together, and the coverage should stay the same.

Right now richMap in the map-file tests constructs a Ship with special 9, a VaskMind(3, 40, 20, 2), a Generator with an empty set, and an AutoTurret with dmg 3, rate 25, range 12.5 and ammo 2. It then pushes a displayDialog event and a victory event. writeSampleMap in the map-tool tests does the same thing. Only the positions, the dialog time, the dialog lines and the victory time differ. Both files include the four machine headers just for this. I want one helper in a shared test header that takes the four positions, the dialog time, the dialog items and the victory time. Both callers would then shrink to a single call and a single include, with the same records written as before. The run tests already build events by hand through a local makeEvent. Putting a general makeEvent(time, action, lines) into the world fixture lets the sample helper and those tests share it. Their local helper gets renamed to tagged, so it doesn't clash, and it forwards to the shared one.

Header writing is the other repeated pattern. UnbuildableRecordsAreSkippedInStep, UnsafeValuesAreMadeSafe, PlayerStartFarOutsideTheWorldIsMovedIn, AbsurdHeadersAreRefused and the far-machine tests each write three floats for the start and three u32 sides. A small file-local writeHeader(out, start, width, height, depth) fits here and nowhere else, so it stays in this file instead of going into the shared header. I have to keep the byte order exactly as it is: the three floats x, y, z first, then width, height, depth. The NAN start in UnsafeValuesAreMadeSafe, the variable first side in AbsurdHeadersAreRefused and the 1000³ case all have to go through it unchanged. vec3(1) presumably fills all three components with 1, which matches the old loops writing 1.0 three times. I should check the vec3 constructor to confirm that.

MachineFarOutsideTheWorldIsDropped and EnemyTurretFarOutsideTheWorldIsDroppedSafely share everything except the single machine record. Both use a 2×2×2 world of eight zero blocks, a record count of 1, the byte 2, and a trailing event count of 0. I'll build the two record payloads in separate streams and loop over them, appending each to a fresh header-plus-blocks stream. Each iteration still expects load to fail and actives to be empty. Both historical notes, the fuzzing finding about an int conversion before the range check and the sanitizer finding about the turret aiming during read, go into one comment so the reason for each input stays recorded.

The records have to keep their exact bytes. The mind record is type 1, floats 8.24634e+11, -3e30 and 0, then four i32 of 5. The turret record is type 15, floats 1.47572e+20, 0 and NAN, then i32 1, i32 50, f32 10 and i32 1. Writing 0.0f instead of an int 0 keeps the initializer list all float. float(NAN) keeps it typed too. Streaming a string with operator<< writes the raw bytes, so embedded zero bytes are not a problem.

Where the sample helper lives matters. It needs the machine headers and the fixture, so the new shared header should include WorldFixture.h and the machine headers. That lets the two test files drop their direct includes. I still need to confirm the build picks the header up from the tests' include path.

Testing here means the refactored tests have to pass exactly as they did before. The round-trip and tool tests that compare bytes from richMap and writeSampleMap will catch any drift in the sample records. The malformed-input tests will fail loudly if writeHeader changes the layout.